The listener puts a sorting step in front of the HTTP server that accepts every connection and looks at its first bytes before handing it on. Silent connections hold their place until that look times out, so strangers past the network's share are refused late. Connections should be admitted or refused as they are accepted. A plain HTTP request on the HTTPS port should still be reported to the operator once.

Today the sorter owns the listening socket. The daemon runs with MHD_USE_NO_LISTEN_SOCKET and only gets sockets through handOver, after the first bytes have been classified as plain HTTP, TLS, unknown or not yet known. A connection that never speaks therefore waits out its look before it reaches the gate. That is why this hundred-host test has to poll with WaitFor until the refused count reaches kHosts × (kPerAddressConnectionLimit + 1) − kPerNetworkConnectionLimit. I give the listen socket back to the daemon with MHD_OPTION_LISTEN_SOCKET and decide on each address in an accept callback through admitConnection. Refusal then happens at accept time, in order.

On the HTTPS port I still need to spot plain HTTP, so the open connection keeps its fd while its first bytes are watched, and a request-line check replaces the classifier. The HTTP port no longer names a TLS hello, so that half of the scheme test goes away. Here, the device is accepted last and gets a 200, so by then every earlier connection should already have been admitted or refused. The test can drop WaitFor and check the exact count right away.